Rendering with a region whose column coordinates lie near the upper end of the int range misbehaves. The row walk in the resampling stage can overflow its loop counter. The undistortion position computation can also overflow. Such regions should either render correctly over their valid span or fail cleanly, with no undefined integer overflow.

In abtasten, each row is processed in chunks of kZeilenStueck by stepping x0 += kZeilenStueck while x0 < e1.x2. If e1.x2 sits within one chunk of INT32_MAX, the final increment pushes x0 past INT32_MAX. That is signed overflow, so the loop may never terminate or may do worse. I step by std::min(kZeilenStueck, e1.x2 - x0) instead, which is the same n used inside the body. The counter then lands exactly on e1.x2 and never exceeds it. The finishing stage uses the same stepping fix. The simpler-looking option of making x0 a 64-bit value would spread to every call that takes int coordinates.

In positionen, dx is computed from x0 + i + 0.5. The int addition x0 + i happens before any conversion to double. The loop runs over nv lanes, which can reach past n into padding lanes, and those can exceed INT32_MAX. Promoting x0 to double first keeps the sum exact and defined. A test should render a narrow window whose right edge is near INT32_MAX, with distortion enabled. It should check that the call returns and that the valid pixels match the result from a normal offset.